Every text run in our PDF output gets an opaque white cell painted under it, even when nothing drawn earlier on the page lies beneath it. That makes files larger and slower to render for no visible gain. The writer should paint a white cell only where an earlier run may actually have left ink. To decide that, it needs the outline extent of each individual glyph it uses, in font units. Character-to-glyph lookup is done for every character written, so it should also stay cheap. Fonts that the compact lookup cannot represent should be refused cleanly.

Today `bbox` asks HarfBuzz for `hb_glyph_extents_t` of each glyph in a list. It skips ids outside `advances_`, failed lookups and glyphs with zero width. It converts the top-left bearing, width and negative height into xMin, yMin, xMax, yMax, and folds them into one box. It falls back to the em box when nothing draws. `glyph` is an out-of-line call that returns `bmp_[cp]` below 0x10000 and otherwise asks HarfBuzz with range checks. The PDF writer now needs one glyph's box at a time, as it records each glyph it uses, so it can grow a per-font ink rectangle. Calling `bbox` with a one-element vector for every glyph would allocate and would return the em box for blank glyphs, which is exactly the wrong answer for ink tracking.

So I pull the per-glyph conversion into a `glyphBox` that returns the four corners, or the sentinel {1, 1, 0, 0} (xMin > xMax) when the id is out of range, extents fail, or the width is zero. `bbox` then becomes a loop over `glyphBox` that skips the sentinel and mins/maxes the two pairs, so its results, including the em-box fallback, should stay identical. I keep the zero-width test as it was: a glyph with height but no width still counts as drawing nothing, as before.

For lookup, I move the BMP fast path inline into the header and keep the HarfBuzz path out of line as a private `glyphBeyondBmp`. I also store `bmp_` entries as 16-bit values to halve the table. That is only sound if every glyph id fits. So `init` now refuses faces whose count exceeds 0xFFFF, alongside the existing zero-count check, reusing the "no glyphs" message. The store into `bmp_` gets an explicit narrowing cast, guarded already by `g < count`. The header declaration of `bmp_` needs to match, and that still needs a look.

Tests should pin down several things. `bbox` over mixed lists returns the same box as before, and still returns the em box when all glyphs are blank. `glyphBox` of a space or an out-of-range id has xMin > xMax, and a real glyph gives yMin below yMax. `glyph` agrees with HarfBuzz on both sides of 0x10000 and returns 0 above 0x10FFFF.